Each process-wide singleton that must survive fork() (the session registry, the room bus hub, the delivery pool and the codec workers) installs its own fork handlers when it is first used. The order in which their locks are taken before a fork therefore depends on which one happened to be used first, not on a deliberate lock order, and that can deadlock a fork or leave the child with a lock still held. Fork preparation should take these locks in one fixed, documented order, and their lock discipline should be checkable at compile time.

Today `SessionRegistry::Instance()` calls `pthread_atfork` from inside its lazy initialiser. The prepare handler takes `mu_`. The parent handler releases it. The child handler bumps `g_fork_generation`, moves `sessions_` into `inherited_`, and unlocks. The hub, the delivery pool and the codec workers each do the same with their own mutex. pthread runs prepare handlers in reverse registration order and the others in registration order, and registration happens on first use. So the sequence in which the four locks are taken before a fork is set by whatever the program touched first. If a thread holds one of these locks while it takes another, a fork racing with it can deadlock whenever registration order happens to oppose that nesting.

I want a single place that owns the order. Each singleton will declare its position with a named stage and register through a shared helper that calls `Instance()` and the three member handlers. For the registry that is `ForkHandlersOf<SessionRegistry, &SessionRegistry::Instance>::Register(ForkStage::kSessionRegistry)`. The handlers are already members and no longer need lambdas, so the registry's `BeforeFork`, `AfterForkInParent` and `AfterForkInChild` stay as they are apart from the lock calls. I could have kept `pthread_atfork` and forced early construction of every singleton in a fixed order at startup. That would still spread the order across call sites, and it would build objects the program may never use.

At the same time I am moving from `std::mutex` and `std::lock_guard` to our own `Mutex` and `MutexLock`, so that clang's thread-safety analysis can check them. That is why every guard in this file changes from `lock_guard` to `MutexLock`, and why the fork handlers call `Lock()` and `Unlock()` instead of `lock()` and `unlock()`. The journal lock, the state lock and the registry lock keep exactly the same scopes. Only the type changes, so behaviour should not. The direct `<pthread.h>` include goes away, and `sync/mutex.h` comes in.

Other code has to follow. The header has to declare `journal_mu_`, `state_mu_` and `mu_` as `Mutex`. If the helper template calls the registry's handlers, they must be reachable from it, so the template probably needs a friend declaration as the hub gets. The handlers could also take `ACQUIRE`/`RELEASE` annotations so the analysis accepts a lock taken in one function and released in another. I still need to check whether the session file picks up the fork header through an existing include or needs its own. The codec workers need a similar rework. Their child handler used to construct `turn_mu_` anew. Now the lock held across the fork is simply released, and `mu_` is held while the rest is rebuilt, which keeps the analysis satisfied.

One edge case is the child path. `AfterForkInChild` must still run with `mu_` held from `BeforeFork`, and it must release it only after moving the sessions. Otherwise a child thread could see half-moved lists. Another is the leaked singleton. `Instance()` never destroys the registry, so handlers may run late in process exit, and that must stay true.

A test should fork while other threads are busy in `Add`, `Find` and `Remove`, and confirm that the child can use the registry at once and that `IsInherited` reports the parent's sessions. It should repeat this with the singletons first touched in different orders and show that no ordering hangs. The build should also compile cleanly with thread-safety warnings turned on.